The link-walking code zero-initializes its local stat buffers with an empty brace initializer placed directly after the variable name. Some compiler and lint setups flag this form or read it poorly, producing warnings that break warning-as-error builds or clutter reviews. The buffers should keep being zeroed exactly as today, but written in a form that builds cleanly and reads unambiguously, with no change in behavior.

In follow_folder_link, go_up and step, each local `struct stat` (holder, arrived, child, above, info) is value-initialized with a trailing empty brace pair. This does zero the struct, but with the elaborated `struct stat` keyword it reads oddly, and it is probably what some warning or style check objects to. The rest of each function is unaffected: the buffers are filled by look_at_link, fstat or look_at_name, and afterwards fields such as st_uid and st_mode are read, or the whole buffer is passed to link_stays_with_its_owner or may_go_up.

I will switch each declaration to copy-initialization from an empty brace list. That still zeroes every member, so a failed fstat or lookup leaves the same all-zero data the old form gave. I prefer this over memset, which is noisier and easy to get wrong, and over dropping the initializer, which would leave fields indeterminate on error paths. I will apply the form consistently to all five buffers in these functions. Similar declarations elsewhere in the project probably deserve the same treatment, but that still needs a look. No new tests are required, since behavior does not change; the existing link-walk tests and a warnings-enabled build are the check.